When discovery of the identity provider's metadata fails, the reason is hard to see. The failure is logged only at debug level, and the log never gives the address that was asked. So a wrong authority or tenant path, which gets a 404, looks the same to an operator as a provider that cannot be reached. The warning log should name the metadata address and what came back, and there should be a test for both kinds of failure.

Right now `get_json` logs a failed fetch with `log.debug`, giving the status and detail but not the URL. I am raising it to a warning that names the address and reports "HTTP status N" when there is a status. The transport detail is added only when the outcome is not a plain `http_error`, so a 404 reads cleanly. Both the URL and the detail go through `loggable` with length bounds, and the URL is the provider's own address, which holds no token. The new sign-in test covers two cases. An unknown tenant must give the exact 404 warning. An authority that nothing answers at must give a warning that starts with the address text and never mentions an HTTP status. In both cases no secrets appear and the browser is never opened.

That second case needs a closed port on 127.0.0.1. This login-worker test already has a local `closed_port()` helper built on raw sockets. Copying it would duplicate code, so I am moving it into the shared testing header in `auth::testing` as an inline function, together with its socket and gtest includes. This test then calls `auth::testing::closed_port()` and drops its own POSIX includes. I still need to check that no other file defines a conflicting `closed_port`.